Firmware updates fail on STM32 parts whose system bootloader is older than 3.0, such as the F10xxx XL-density with bootloader 2.2. The mass erase always sends Extended Erase, and those bootloaders do not offer that command, so the erase is refused. The update should use whichever erase command the bootloader reports supporting, so that older and newer parts both erase, write and verify correctly.

Right now `massErase` sends command 0x44 unconditionally. When that is acknowledged it sends the global-erase payload 0xFF 0xFF plus checksum under `massEraseTimeoutMs`. Bootloaders before 3.0 only know Erase (0x43), so they answer with a NACK. Guessing, or trying 0x44 and falling back on a NACK, is fragile. The bootloader already lists its commands in response to Get (0x00), so I add `readCommands`. It reads the count byte, then count+1 bytes, then the final ACK. It keeps the first byte as the version and the rest as the command list. `massErase` then picks 0x44 with 0xFF 0xFF 0x00 if that is listed, otherwise 0x43 with 0xFF 0x00, and otherwise returns Nack. That includes the case where the commands were never read, and the header comment documents this. The read timeout grows with the length.

The caller must run `readCommands` before erasing. That is probably in the update flow, which should also log the version and the chosen erase command. I need to check where that logging sits. The test is data-driven and covers a 2.2 bootloader and a 4.0 one. For each, it checks the logged line, the written and verified image, exactly one successful mass erase, and that only the expected erase command was sent.